The session editor formats its own error messages: it adds a full stop by a rule written inline in ShowError. Other windows show errors in their own ways, so error text can look different from one window to the next. Every error the program shows should get the same full-stop treatment.

Today SessionEditorWindow::ShowError turns the std::string into a QString. It appends a "." when the text is empty or when its last character sorts after "." in code order. Then it passes the result to dialogs_.error. The comment calls this "the program's error display", but only this window applies the rule. LibraryCompilerWindow::Guarded, for example, shows e.what() raw. I'm moving the rule into a shared place, ui/ErrorDisplay.h, so each window uses one function instead of keeping its own copy of the comparison. That way the library compiler's guarded handlers can go through the same display.

The behaviour has to stay exactly as it is. An empty message becomes ".". Text ending in "!" or "," or "." stays as it is, because those characters are at or before "." in code order. Text ending in a letter gets a full stop, but text ending in ")" does not, since ")" sorts before ".". A test on the shared helper should cover these cases, so the comparison direction can't flip without a test failing.